When a test plan runs, the board's patient mode is set only by toggling, and only when the panel's state says it differs. If the board was switched some other way, the run can go in the wrong mode and its trace never shows the mode. The fix should always put the board in the plan's adult or neonate mode, and record that, at the start of a run.

Today the panel has only togglePatient, so PlanRunner can only flip the mode. It does that only when the checks engine reports a patient different from the plan's. The flip relies on the panel's Patient field matching the board. If someone changed the board outside the panel, the flip goes the wrong way, or nothing is sent at all. Either way the run's trace holds no patient command. I add setAdult and setNeonate to the panel. Each one sends its explicit command even when the field already reads that mode, then writes the field. Both go through a private setPatient(command, text) helper. Like the toggle, they work only in IDLE and update the field only if sendCommand succeeds.

I use explicit commands rather than the toggle, because the toggle would need trusted state, which is exactly what can be stale. PlanRunner's send(Command::Patient) picks one of the two from the plan. statusAnswered then sends it unless the phase is already None, and fails the run if the checks still disagree. Tests should check four things: the command is sent when the field already matches, nothing is sent outside IDLE, the field is left unchanged when the send fails, and a plan run always records the patient command first.